When sway hangs or gets too busy to reply, the game keeps sending it commands: it retries dropping the window frame and asks for focus again and again. Each of these waits for a reply that does not come, so the game stalls over and over. After sway has left one command unanswered, the game should stop talking to it and play on with the frame and focus as sway left them.

At present `SwayFollower` calls `swayCommand` directly and treats its result as a bool. `dropFrame` reads any failure as a reason to retry: it decrements `framelessLeft` and, while that stays above zero, restarts the `frameless` timer. A hung sway and a sway that refuses "border none" because the window is not mapped yet look the same to it. `focus` sends a command each time it runs past its title check. So a sway that never answers pays the full wait on every retry and on every focus request. The cause is that the bool cannot tell "refused" from "unanswered". I'll have `swayCommand` return a `SwayAnswer` whose values include at least `Refused` and `Unanswered`. I'll move that type's include into the header, because the class now uses it in a member's signature.

Every command should go through one gate: a private `ask` method backed by an `answering` flag. Once a reply is missing the flag turns false, and every later call returns `Unanswered` at once without touching sway. `dropFrame` retries only on `Refused`, so the retry loop for a window that is not mapped yet still works. A per-call check in each caller would spread the same logic twice and is easy to miss in the next caller. `focus` still returns early for titles that are empty or contain a quote or `\E`. A test should pin down three things: a refused drop retries until the counter runs out, one unanswered command stops every later one including focus, and a command that gets an answer leaves the follower still asking.